The main window's two scroll bars are plain generic controls, with their setup done by a separate init step in the form. They should be real scroll-bar controls from the toolkit that manage their own range and visibility. When a bar is hidden, the viewer should get its strip back. The layout test should still hold whether or not each bar ends up visible.

Today FrmMain::CreateControls wraps the created bar windows as toolkit::Control and then calls InitScrollBars to configure them. I am switching HScroll1 and VScroll1 to toolkit::ScrollBar, which the form header pulls in, and dropping InitScrollBars from both the header and CreateControls. The setup that function did probably moves into the bar type, but I still need to check that. OnScrollBar stays as it is.

The layout test breaks because of this. Once the bars are placed, a bar that ends up hidden hands its 255-unit strip to the viewport, so view.Height() and view.Width() can grow after the bars are positioned. The old checks that HScroll1.Top() equals 360 plus the view height, and that VScroll1.Left() equals the view width, then fail. I will work out each strip from IsWindowVisible on the bar's hwnd and subtract it, so the test passes in either state. The bar height and width checks stay at 255.

The check after resizing to the same client size also needs care. The view height can shift depending on visibility, so I will pin the horizontal bar's top to 360 plus heightBefore instead of comparing the view height. That keeps the check on stable placement: the same size gives the same bar position. The check that the horizontal bar's width equals ScaleWidth minus 255 stays.